The dialog windows (calibration, upgrade, map, link inspector, telemetry plots, GPS check) each keep their own language object, and callers reach in and overwrite its public `m_language` after constructing the window. Any code that builds a window and forgets that step gets a dialog with no texts. We want every window to be handed its language texts when it is constructed, so one loaded set of texts can be shared and a window can't exist without them. The window tests should build their dialogs the same way real callers will.

Right now every test builds a dialog such as `CAdjustTransmitterDlg` and then assigns `dlg.m_language = CLanguageManager(folder, chinese)` before `Create()`. Since the dialogs are moving to take a `const CLanguageManager&` at construction, that assignment goes away, and the tests have to own the language object and pass it in. The texts then need to outlive the dialog. In this calibration test fixture the dialog is a member, so I declare `CLanguageManager texts{"", false}` just before `dlg{texts}`. Declaration order matters: the texts must be constructed first, because the dialog keeps a reference to them.

The fixture's `Make(bool chinese)` chooses the language after construction but before `Create()`. So I reassign `texts` in place instead of rebuilding the dialog. The dialog holds a reference, so it sees the new contents as long as it only reads them at `Create()` or later. That is probably the case, since `Create()` is where the texts get applied, but it is worth a check. For the stand-alone dialogs, such as `bare` and the shipped-files loop, I load a local `const CLanguageManager` first and construct the dialog from it. That keeps the order right inside each loop iteration as well.

Loading goes through `testsupport::LoadedTexts(folder, chinese)` from the new common language-texts header. That way the tests don't depend on how `CLanguageManager` is constructed or loaded. The other window tests (upgrade, map, link inspector, telemetry, GPS, and the upgrade rig) need the same treatment, including member-order fixes where the dialog is a member. The assertions themselves stay unchanged: template texts with an empty caption when there is no language file, Chinese texts when chosen, and non-empty titles from the shipped files. They pin down that the injected texts actually reach the window. Reading `w.m_language` afterwards should still work if the member stays accessible as a reference.